When verifying after programming fails, the tool prints only "failed, N errors". Users are left to guess which addresses differ and why, unless they raise verbosity high enough to flood the console with every mismatch. A very common cause is writing flash over old contents without erasing first. Programming can only clear flash bits, so the chip keeps bits clear that the file sets. A failed verify should list a few of the differing addresses with the file and chip bytes. When the pattern points to a missing erase on CODE memory, it should say so and point to -e.

Today compare_portion reads each portion chunk by chunk and returns a bare count. verify_memory adds the counts up and prints "failed, N error(s)". Each mismatch is logged only at verbosity 3, in the "\t% 00000005: expected 05, read 00" form. At default or verbosity 2 the user sees the count and nothing else. The information is there during the compare, but it is thrown away after counting.

I want compare_portion to fill in a small record instead of returning a long. That record counts every difference and keeps the address, file byte and chip byte of the first eight. It also tracks one flag: whether every difference is a byte where the chip has no bits set that the file clears. That is, (chip & ~file) == 0 holds for all of them. After the failure line it prints the kept entries as "  0x%06lX: file XX, chip YY". If the count goes past what was kept, it adds "  ...". I cap the listing rather than printing all mismatches, because a whole unerased sector could give thousands of lines, and the verbosity-3 trace already covers that need. The existing level-3 per-byte log stays as it is.

The erase hint needs care. It is only valid for SLOT_CODE. EEPROM cells erase on every write, so a mismatch there says nothing about a missing erase. It also must not appear when the session's prog.erased is set, or when any single difference has a chip bit set that the file clears. One such byte rules out the "bits stuck clear" explanation. The flag therefore starts true and falls to false on the first counter-example. The whole hint depends on ProgrammingState carrying both the memory and the erased flag. I need to confirm that verify_memory's state exposes these.

Other outputs change with this. The production run test that now shows "failed, 2 errors" will gain two listed addresses and the erase hint. The never_finish failure case will list six addresses whose chip reads FF. There the file bytes such as 29 and 00 clear bits the chip has set, so no hint appears. That is a useful cross-check of the flag. The existing single-difference memory test gains one listed line plus the hint. Its old second half checked that at verbosity 2 only the count appears. That expectation no longer holds, so the second half goes.

The new test should be table-driven over a 0x200-byte counting image. It needs four cases. The first is two CODE differences with bits left clear, which lists both and gives the hint. The second is the same kind of difference with erased set, which lists it with no hint. The third has one byte where the chip sets a bit the file clears, which suppresses the hint. The fourth is an EEPROM difference, which never gets the hint. A separate case with forty differing bytes should pin the cap. It expects exactly eight lines and then the "  ..." marker.